The root cycle struct is one flat bag: fixed settings, whole-run counters, the state of the transfer under way and the frame buffers all sit side by side. Starting a new transfer means resetting a hand-picked set of fields inside the request builder, which is easy to get wrong as fields are added. Some run counters also live only in the shared result record. I want the cycle's data grouped by lifetime, so that a new transfer starts from a clean state in one place and the run counters belong to the cycle. The fuzz harness must keep checking the same invariants against the regrouped data.

Today the fuzz harness reads everything straight off `_tag_RootCycle_`: `fpData`, `dwLen`, `offset`, `nErrCount`, `packetSize`, `dataPath`, `szBuf`, `szSend`, `nSuccCount` and `nFailCount`. It checks each request the node sees against that state. A size query needs `dwLen == 0`. A block request needs an offset equal to the stored offset and below `dwLen`, and a length that fits. An end request needs the whole file on disk. After each active tick it checks that the data file's size matches `offset` and that the newly stored bytes equal the reply's data in `szBuf`. At the end, the logged lines must equal successes plus failures.

The struct is being split by lifetime. `setup` holds what main gives at start (`lora`, `fd`, `addr`, `delay`, `packetSize`, `testLogInfo`, `dataPath`). `counters` holds the run totals (`nIndex`, `nSuccCount`, `nFailCount`, `llFrameTotal`, `llFrameErr`). `transfer` holds the file being fetched (`dwLen`, `offset`, `datLen`, `nErrCount`, `fpData`, `timeStart`). `buffers` holds `szBuf`, `szSend` and the last block length. The reason is that `build_request` currently resets a transfer field by field: it folds `nErrCount` into `testLogInfo->llFrameErr`, zeroes it, bumps `nIndex`, stamps `timeStart` and clears `datLen`. With the state in its own struct, a `begin_transfer` can fold the errors into the run counters, close the file and assign a fresh `_tag_RootTransfer_`. Nothing per-transfer can then be missed. `clock`, `nRunState` and `nPauseTicks` stay on the cycle itself, so the harness's `c.clock.now` hook and its `nRunState` checks keep working as written.

For this file the work is mechanical but has to be exact. Every field access moves to its group: `transfer` for file and progress state, `setup` for `packetSize` and `dataPath` (including the path assignment right after `transfer_init`), `buffers` for `szBuf` and `szSend`, and `counters` for the success and failure counts. I keep reading the sent command from `buffers.szSend[1]` rather than the new `cmdType`. That byte is what went on the wire, and that is what the success check should be tied to.

I could flatten the new layout back through accessor functions to keep the harness unchanged. But the tests already reach into `cycle.setup` and `cycle.transfer` directly, and a second naming layer would only hide which group a field lives in. Writing the real paths also makes each invariant say where its state lives.

Edge cases are worth rechecking. The size-query check relies on `transfer.dwLen` being 0 when the query is on the wire. With the whole transfer struct reset before the query is built, that still holds, and `offset` is 0 too, so `check_state`'s "dwLen zero implies offset zero" still holds. `check_stored` returns early when `fpData` is null, and after a reset the file pointer is null until the data file is reopened. The error bound of `ERR_LIMIT + 1` is unchanged. The final `info.llFrameTotal` check compares the result record against bytes sent. Since the run counters are now copied into that record only when a transfer is closed, the record probably lags the live count. An upper bound (`<=`) still holds, so I leave it as is.

The tests should pin down the same things as before, reached through the new groups: requests consistent with `transfer`, stored bytes matching `buffers.szBuf`, file size tracking `transfer.offset`, and `counters.nSuccCount` rising by one only on an end request. The line count must still equal `counters.nSuccCount + counters.nFailCount`. The unit tests need the same renames, and the error-limit tests still expect their failure lines.